The command-line diff reports two tune files as different when a download would write identical bytes to the module. For example, an acceleration dwell of 2.5 and one of 2.0 are both stored as whole milliseconds. The Differences window already treats such files as the same tune. The command line should agree with it, so scripts and users get the same answer the program gives.

CmdDiff loads both documents and calls CompareDocuments(a, b, false). Judging by the effect, that compares the stored values directly. A value the module can't represent exactly, like 2.5 for a dwell held in whole milliseconds, then counts as a difference from 2.0, even though both encode to the byte 2. The Differences window probably passes true, which compares what a download would write. The fix is to pass true here as well and note why, rather than rounding inside the diff command and ending up with a second rule that could drift from the window's.

The test should set Acceleration Dwell[1] to 2.5 in one file and 2.0 in the other, then expect diff to exit 0. It should then change one to 3.0 and expect exit code 4, which proves real differences are still reported. Whether the set command keeps 2.5 unrounded in the file still needs a look; the test relies on that.